A catalogue's slots get their dispatch ids by counting down, in slot order, from one first id that the catalogue defines. So a slot's dispatch id depends on its place in the list. Inserting, removing or reordering a slot silently renumbers every slot after it, and that breaks scripts and clients that bind to those ids. A catalogue also cannot reuse a scattered, established set of ids. Each slot in the slot list should carry its own dispatch id. Two slots in one catalogue with the same id should be rejected rather than clash.

Right now define_catalogue.h requires VIREO_CATALOGUE_FIRST_DISPID alongside the slot list, name and description. It starts a counter at that value and hands each VIREO_SLOT `id--`, so the ids are implied by slot order. It also passes the first id to slot_list.h as VIREO_SLOT_LIST_FIRST_DISPID and gives it to the Catalogue constructor. Presumably that is how slot_of_dispid currently maps an id back to a slot index, by arithmetic from the first id. The root problem is that the id is not stated anywhere next to the slot it belongs to. Order is doing the work of identity.

I want VIREO_SLOT to take a fourth argument, DispatchId, and the catalogue to use that value directly as `::prjVireo::DISPID(DispatchId)`. The first-dispid macro goes away everywhere: from the #error guard and its message, from the slot_list.h include, from the constructor call, and from the trailing #undef. I considered keeping a base id plus a per-slot offset, but that still couples ids to a per-catalogue base. An explicit absolute id is what a type library author actually needs to keep stable, so that is the form I'll use.

Every VIREO_SLOT expansion has to change to the four-parameter form, including the ones in slot_list.h and the slot properties header, even though they ignore the id. Every .def slot list needs a dispatch id on each line. The 4010 list has to reproduce the ids it gets today, or existing clients break. That needs a careful look when I edit it. The 4010 catalogue's definition drops its first-dispid define, and the constructor loses its DISPID parameter. That also touches tests that build a Catalogue directly, like the same_name one.

Because ids no longer form a contiguous run, slot_of_dispid can't subtract. I'll have the constructor build a sorted vector of (dispid, index) pairs and look ids up with lower_bound. The same sort gives a cheap duplicate check: adjacent_find on equal ids, then throw invalid_argument naming the catalogue, both slot properties and the shared id. The lookup must return -1 for ids between slots, beside them, and at INT32_MIN and INT32_MAX. The comparison-based search has no overflow issue there, unlike offset arithmetic.

Tests should pin down the following. Each sibling slot's dispid is exactly the one its list gives, even when those ids are out of order and non-contiguous. slot_of_dispid round-trips each id to its index. Gap ids and neighbouring ids return -1, as do the extremes. Late binding through GetIDOfName and NameOf reports the listed ids. A catalogue built with two slots sharing an id should throw on construction.